Tests swap out the calls that reach the real desktop through many separate test-only hooks. There is one for message boxes, one for the config error reporter, one for the default-apps opener, one for ending the process, one for the updater's command runner, and one for starting a new browser instance. Each suite sets and clears its own global, and a missed reset leaks into later tests. The main window tests should record new-instance launches and message boxes the same way the other suites now do. Nothing may reach the screen, and nothing may be left to clean up by hand.

Right now MainWndTest::SetUp installs a lambda through SetNewInstanceStarterForTesting that pushes the parameters string into m_newInstances. TearDown has to remember to reset it with nullptr. The fixture also still calls session->SetAutoMeasurePings(false), and it includes views/addresshandoff.h only for that starter hook. The other suites (startup app, init config, updater default-apps) are moving to a FakeSystem object that records message boxes, shell opens and commands. So the main window suite is the odd one out, and it still relies on a global it must undo by hand.

I'll route the new-instance check through m_system.onShell. I won't keep a dedicated starter hook, because a new instance really is just the browser's own executable opened by the shell. Asserting the whole call gives a stronger test than recording bare parameters: owner is null, verb is "open", file equals GetModuleFileNameW(nullptr, …), show is SW_SHOW. Only then do I push call.parameters and return true. Message boxes get an onMessage handler that records a DialogSeen with type "MessageBox", the owner and the text, and returns IDOK. That way a box shown directly by the window lands in the same m_dialogs list that tests already inspect. The explicit reset in TearDown and the addresshandoff include go away. The FakeSystem member probably unhooks itself when it is destroyed, which still needs a check.

The auto-measure setter is being renamed to SetAutoMeasurePingsForTesting, so the call here follows the rename. Tests that count m_newInstances should keep passing. They now also fail if the launch uses the wrong verb, target, owner or show flag.